The monitor dialog's refresh spells out every reading by hand. There are two near-identical temperature branches, one per unit, and a separate read, format and write for each voltage and each fan. The Celsius/Fahrenheit setting values are also defined twice, once in the dialog and once in the settings code. Adding or reordering a reading means editing several places that can drift apart. I want the readings, their controls and their text fields described once and the refresh driven from that description. What the user sees must not change: the same text, the same radio state, the same threshold conversion, and the same read-and-show order.

Today `RefreshDisplay` builds a `CSensorChip` and branches on `m_nTempType == kFahrenheit`. Each branch checks a radio button and formats both temperatures with `FormatWhole`, converting to Fahrenheit where needed. It then converts the threshold boxes in `kTemperatureBoxes` if `g_bThresholdsInFahrenheit` says they are in the other unit. After that it writes the boxes and both temperature texts. The five voltages go through `FormatVolts` and the two fans through `FormatWhole`, and each one is written to its control right after it is read. The comment insists on that order. `kCelsius` and `kFahrenheit` are local constants here, and the settings code has its own copy.

The real problem is repetition. The reading identity, control ID, string member and formatter are tied together only by their position in a run of statements. Both temperature branches also duplicate the formatting. I'll put a static table of fields in the dialog class, listing the reading id, control id and member pointer to the text, and sized by `kReadingCount` from the reading table header. Reading and formatting then go through `Reading(id).read(chip)` and `FormatReading`. For the temperatures I'll call `ShownTemperature` with the unit setting. That probably gives the same results as the old `FormatWhole`/`FormatVolts` and `CelsiusToFahrenheit` calls, but I need to confirm it before relying on it.

I won't flatten everything into one loop over the table. The temperatures have to be read and formatted together, before the threshold conversion and before any temperature text is written. The voltages and fans keep the interleaved read-then-show order. So I'll keep the temperatures as the first entries and take them as the first two elements of a span over the table. The rest is a subspan walked one field at a time. That "first two" count is a promise about the table's order, so I'll state it beside the constant.

The unit logic stays as it is, just without the duplicated branches. The radio button follows `fahrenheit`. The thresholds convert to Fahrenheit only when the flag is 0, and back only when it is 1. Any other flag value is left untouched, as before. One thing needs a look: before, any `m_nTempType` other than `kFahrenheit` took the Celsius path. Now the raw setting goes to `ShownTemperature`, so it must treat every non-Fahrenheit value as Celsius. I also cast the read to `int32_t` for temperatures, which is probably needed because the common read returns a wider or different type. I need to confirm the conversion wraps the same way the old integer path did. The table has nine entries. If `kReadingCount` were larger, the remaining entries would be silently zero-initialised, so I should check that the two agree.

Elsewhere, the unit constants move into the temperature units header as `inline constexpr`, so both the dialog and the settings code share one definition. The settings source then includes that header. The dialog header gains `<array>` and the reading table include. The dialog source drops `DisplayFormats.h` and picks up `<span>`.

A test should cover the observable behaviour. It should check the exact strings in every field for both units, and which radio button ends up checked. It should check that the thresholds convert once on each unit change and not again on a repeated refresh. And it should record the call sequence: both temperatures are read before any threshold or temperature text is written, and each voltage and fan is read and then shown before the next read, in the order vcore, 2.5, 3.3, 5.0, 12, CPU fan, system fan.